Today the File menu can only load PDF files into the editor as one joined text. Users who convert many PDFs want each PDF written to its own text file. They want to choose where the files go, what happens when a file already exists, and Windows or Linux line endings. Dropping a folder should convert the PDFs inside it.

The main window header declares the File menu handlers, such as openPdfFiles, and keeps one QAction pointer per File menu item except Exit. Those pointers are shared by the menu build, the command table and setBatchRunning. Producing text files is a separate job with its own choices: place, folder, existing-file handling and format. So I am giving it its own dialog and not stretching the load path. That needs a new private convertToTextFiles handler and an m_textFilesAction member next to the other File actions. The action opens the dialog and takes Ctrl+Shift+O. It also has to be disabled while a batch runs, the same as the load action.

Dropped folders now go through a walk that gathers the PDFs in the folder and its subfolders, in name order. Settings has to remember the dialog's choices. Tests should check the menu caption and shortcut, check that the dialog window opens, and check a folder drop with mixed-case extensions, numbers sorted by value and a non-PDF file that is skipped.